The host window that opens beside Tarvel can end up partly off the screen. The declarations combo box sizes itself to its longest entry, so one saved declaration with a long declarant name makes the whole window very wide. The window is also always put at a fixed spot to the right of Tarvel's main window, so on a small or narrow screen its right or bottom edge runs past the edge. I want the window to stay whole on the screen whatever names are saved. The full text of each entry should still be readable somehow.

Right now `declarations_` is a plain QComboBox with the default size-adjust policy, so its size hint follows its widest item. Each item joins docId, periodo, entidad and nombre, and nombre can be very long. That width goes up through the layout to the window's minimum size, so the window grows wider than the 480 set in `run()`. After that, `window.move(680, 40)` puts it at a fixed spot without regard to the screen, and part of it lands off-screen.

I'll fix this in two places. First, the combo box should get its width from a fixed contents length and not from its items: `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(48)`. Long entries then get cut off in the closed box. To keep the full text readable, each item carries its text in `Qt::ToolTipRole`. To set that I have to build the text once in `loadDeclarations()` and use it for both the display and the tooltip. Second, the window should be placed through a small helper that keeps 680,40 as the preferred spot but clamps it to the screen's available geometry. The width to clamp against is the larger of the current size and `minimumSizeHint()`, because the layout may force the window past 480×300 before it is shown. `qBound(min, value, max)` gives the right result only when min ≤ max. If the window is wider or taller than the screen, max falls below min, and then the left or top edge should win. qBound returns min in that case, since it clamps to max first and to min last. Also, QRect::right() is one less than left+width, which is why the +1 is there.

To test: add a declaration with a very long nombre and check that the window's width stays bounded and the tooltip shows the full string. On a screen narrower than 680 plus the window width, check that the window's frame lies inside availableGeometry.